The 16-bit saturation used when scaling H.264 residual coefficients is written out twice. The inline dequant helper in the header clamps by hand, and the DC transform code keeps its own file-local copy. Both should share one definition so that every dequant path saturates the same way.

Right now H264Dequant ends with its own ternary clamp to the range -32768..32767. The chroma and luma DC file has a private inline Sat16, built on std::clamp, and H264ChromaDc and H264LumaDc call it. The two do the same thing, but they can drift apart. The DC code also cannot reach the header's clamp without copying it again. I want one saturating helper in the header, next to H264Dequant, taking an int64_t and returning int16_t. H264Dequant should call it, and the DC file can drop Sat16 and call the shared one. I'm keeping the ternary form rather than std::clamp in the header, probably so the header does not need to include the algorithm header.

Behaviour must not change. The rounding and shifts in H264ChromaDc and H264LumaDc stay as they are, and only the final clamp moves. Any other Sat16 callers in that file need a look so none still point at the removed helper. A test should pin values just beyond both limits, such as -32769 and 32768, and the exact limits themselves, through both the dequant and the DC paths.